When a layout file is opened, the code that opens and reads it, checks its size and words the refusal messages sits inline in the menu handler. Other places that load layouts probably need the same behaviour. The reading and its refusals should live in one shared place, so every caller refuses the same files with the same wording.

Command11_Click currently opens the chosen path with QFile. If opening fails, it tells the user that the file could not be opened and includes errorString. It refuses anything larger than kLargestLayoutFile as "longer than any layout". Otherwise it reads everything into a local QByteArray. Only after that does decodeLayout run. This file-level step is tied to this one handler, so any other place that loads a layout would either copy it or drift away from it.

I am moving that step into the layoutfile layer as readLayoutFileBytes. It returns the bytes plus a refusal string, and the string is empty on success. I chose a plain refusal string rather than folding it into decodeLayout's ReadRefusal variant, because decoding stays a pure function of bytes and the I/O stays separate. The handler only shows a non-empty refusal and returns, then decodes read.bytes by reference. shownName is still computed, since later messages probably use it. The helper must keep the native-separator path and the existing wording. Tests should cover a missing file, a file one byte over the limit, a file exactly at the limit, and confirm the bytes come back intact.